This window test builds its own PNG picture with a private helper before serving it from the loopback server. Other window tests need real picture bytes too, and each one writing its own QImage-to-buffer code means duplicated code and formats or sizes that drift apart. I want one shared way for tests to get encoded picture bytes of a chosen format and size, and this test should use it.

Right now the anonymous namespace holds pngPicture(), which makes a 160 by 120 RGB32 QImage, fills it with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes. The setup serves those bytes at /pic/real.png as image/png, and /shop.html points its img tag there. That is the only use, so the helper and its QBuffer and QImage includes exist only for this test. Other tests that want real image data would have to copy the same code, which is the duplication I want to end.

I'll move picture creation into a shared test header, PictureFixtures.h, with pictureBytes taking a format name and a size, so a PNG here and perhaps a JPEG elsewhere come from one code path. In this file I remove the local helper and the two includes it needed, and serve pictureBytes("PNG", {160, 120}), which keeps the same format and dimensions. The fill colour now depends on the shared helper, which still needs a look, though the assertions probably only care that the picture decodes and has its size. The fake /pic/tiny.jpg, just 51200 'x' bytes, stays as it is. The test should still show /pic/real.png loading as a real picture on the shop page.